When an image request is put off by answering it with the image unit's WaitStream, the viewer has no way to take the picture once it arrives. Embedders need to hand the late picture to the viewer so that waiting images show it and the page lays out again.

Right now an image request handler can defer its answer with WaitStream. The document image store probably keeps those images as delayed placeholders. TDocViewer, though, exposes only the request side: SetOnImageRequest, SetOnBitmapRequest and the DocumentHost callbacks. Nothing lets a caller deliver the stream later. I plan to add a public method taking the src and the stream. It forwards them to DocumentImages().InsertDelayedImage, together with *sectionList_, and InsertDelayedImage does the matching and replacement. The viewer should stay a thin wrapper over that call.

After a successful insert the real picture's size can differ from the placeholder's, so invalidating alone is not enough. I call Relayout() and then paintPanel_->Invalidate(). When InsertDelayedImage reports that nothing waited for src, I return false right away and skip the relayout, which is wasted work. I also need to check who owns the stream after the call. The header comment should state the false case. A test should defer a request, insert the image, and expect true and a relaid document. An unknown src should return false.